The end-to-end tests for the exporter have grown long and repetitive. The serve-command test builds a listening socket by hand just to occupy a port. Some cases and assertions repeat what other checks already prove. The Prometheus scrape test defines a small struct only to carry two numbers out of a helper. This makes the tests harder to read and maintain than the behaviour they check.

I want these tests shorter and clearer while still proving the same behaviour:
- bad input ends with a clear message;
- the endpoint stays up without the helper or a device;
- written-byte increases match the kernel's counters exactly.

In BadInputEndsWithAClearMessage, about ten lines of socket code exist only to get a port that is already in use. They create a socket, bind it to loopback, listen on it, and read back the port with getsockname. Any test that needs an occupied or free port would repeat the same steps. I would rather get the descriptor and the port from one shared call in the testing support code, with a flag saying whether to listen. I keep the descriptor in a structured binding next to the port, so the socket stays open for the whole test and the "already in use" case still meets a taken port. The shared support and the exporter's process helper probably change alongside this. The startup read in RunningExporter moves to firstLine with the same 30s timeout. Any other callers of readLine need a look.

The case list has an entry for "--listen 127.0.0.1:99999" that expects only a fragment of the "is not an address and port" message. The "localhost:80" case already shows that this message reaches the user with exit status 2. The out-of-range port is more of a parser detail, and that belongs in a unit test of address parsing. Before I drop the case, I need to confirm such a test exists.

In WithoutTheHelperAndWithADeviceGoneTheEndpointStaysUp, the test already asserts that tallowin_smart_healthy is absent when there is no helper. Checking that tallowin_smart_temperature_celsius is also absent adds nothing. Both series come from the same missing SMART data, so I keep the first check and drop the second.

The scrape test has the most clutter. Sample lists its two doubles on separate lines, which I can combine into one declaration. Pinned carries the sample, kernelBefore, kernelAfter and an exact() method. Yet only the sample and kernelBefore are used after pin returns; kernelAfter matters only inside the loop. So pin can return an optional pair of the sample and the kernel counter. Inside the loop, kernelBefore and kernelAfter become plain locals. The EXPECT_LE and EXPECT_GE bracketing checks run on next->value exactly as before. The loop returns a pin only when the two kernel readings are equal.

One point is easy to get wrong. After pinning, I unpack the after result as afterSample and kernelAfter, and compute the kernel increase from that counter minus before->second. That value is the returned kernelBefore of the second pin. Because a pin is returned only when kernelBefore equals kernelAfter, this is the same number the old code used, after->kernelBefore. The name kernelAfter then refers to the later pin, not to the local inside the lambda. These are separate scopes, so nothing shadows incorrectly.

The offset query and its timestamp use afterSample.timestamp and before->first.timestamp, which keeps the arithmetic unchanged. I also drop the intermediate due variable and fold it into the wait calculation. The sleep still targets 30 ms before the next one-second scrape.

No behaviour under test changes, so I am not adding a new test. What must still hold:
- the taken-port case exits with status 1 and the "choose another port with --listen" message;
- Prometheus's "offset" difference equals the kernel's difference exactly;
- that increase is at least 64 MiB;
- the kernel_increase_bytes property is still recorded.

The other test files are getting the same trimming of redundant cases, so this file should match that spirit rather than grow new assertions.